The settings dialog's encyclopedia-folder choice calls the encyclopedia's packing detection directly, which ties settings code to encyclopedia internals. A new folder should reach the open encyclopedia window, which re-detects the packing. With no encyclopedia window, the folder should simply be stored.

Today ChooseEncyclopediaFolder takes the folder from the chosen file and stores it in Options.Lexor. If the folder differs from the old one, it calls DetectEncyclopediaTextMode itself. That needs the text_unpack header, and the settings test reaches into the encyclopedia state to check EncyclopediaTextMode. I'll route the change through the window links instead, the same way OnLookupEncyclopedia already works. Windows() gets an EncyclopediaFolderChanged call backed by an OnEncyclopediaFolderChanged hook. TForm7 sets the hook in FormCreate to run DetectEncyclopediaTextMode and clears it in its destructor. I still need to confirm that EncyclopediaFolderChanged does nothing when the hook is empty.

The early return when the folder is unchanged stays as it is, so choosing the same folder again notifies nothing. The settings test should record which folders it is handed. It should check that a new folder is passed exactly once and that picking the same folder again, spelled text.dta instead of TEXT.DTA, adds nothing. After ResetWindowLinks, with no encyclopedia window, a new folder should still be stored in Options.Lexor.